Two competition-day tests are still switched off: the one that checks each named edit of the day against a full rebuild, and the one that replays random edit sequences from fixed seeds. They should run in the normal suite so that regressions in incremental edits are caught.

In the CompetitionDays suite, EachEditOfTheDayMatchesTheRebuild and RandomEditSequencesMatchTheRebuild carry the DISABLED_ prefix, so gtest skips them. Only EditsThatLeaveTheCrewsAloneMatchTheRebuild runs. The first skipped test holds one short sequence per known fault, each named by the step that shows it. The second replays seeds 1 and 2, and its comment says bench/competition_days runs many more. These were probably parked while the incremental edit path still differed from the rebuild. If the fixes they cover are in place, the prefix no longer protects anything and only hides regressions.

Removing the DISABLED_ prefix is the whole change to this file. Rewriting the tests or adding seeds would blur what they pin down. Before doing it I still need to confirm that the incremental code is actually fixed for every named fault and for both seeds. The random test should stay at two fixed seeds so it runs fast and deterministically, with the wider search left to the bench. Both tests call ensureApplication() first, the same as the enabled one.